Signal-edge search keeps the waveform cache locked for its whole run, and that run includes reading audio files during onset refinement. While it runs, every other waveform command is blocked behind that lock. The search should use a cached pyramid without holding the cache lock during file reads.

Right now the pyramids map in WaveformCache stores ChannelPyramid by value. Because of that, find_signal_edge has to keep the cache lock held while it passes a reference into find_signal_edge_in, and the onset refinement then reads audio under that lock. My plan is to make the map hold shared_ptr<const ChannelPyramid>. The search can then copy the pointer out inside a short locked scope, release the lock, and search on its own reference. I could have copied the whole pyramid out, but that costs a deep copy of every level on each search. Const sharing is cheap, and a later reload that clears the cache can't invalidate a search that is already running.

Several other places have to follow. store_pyramid wraps the computed pyramid in make_shared before it takes any lock. generate_waveform and generate_waveform_range dereference through the pointer. This benchmark file, which assigns pyramids[0] directly, now has to construct it with make_shared too. The clang-format touch-ups in the benchmark's includes and blank lines are incidental. A test should check that a search still finds the same edges, and probably that the cache lock can be taken while a search is reading.